The tests that check a failed or cancelled run left a folder untouched each carry their own copy of the "read every file below a folder" helper. The copies have drifted: the database-dialog test also compares Temp scratch files. Tests should share one helper that ignores Temp scratch files.

Today the command-line test header defines an inline snapshot that walks a folder recursively with QDirIterator, including hidden files, skips any path containing "/Temp/", and maps each path to its bytes. The database dialog test has its own dataFiles over the "Datenbank" folder, which does not skip Temp. The cancel test there compares before and after with it, so leftover scratch pages or pieces could make it fail for the wrong reason. Both want the same notion of what a cancelled run must leave as it was, so I will define it once in the shared test support, beside TempProgramFolder.

I will declare snapshot(folder) in the tempdir header, adding the QMap include there, and implement it in the source with QDirIterator. The CLI header then includes support/tempdir.h instead of its Qt directory headers. The dialog test calls test::snapshot on t.folder.file("Datenbank") and drops dataFiles. The keys stay absolute paths, so before and after compare cleanly. The cancel test should pin that an aborted build leaves every non-Temp file byte-for-byte unchanged.